Calls to the DSP clamp helper across the instrument engines spell out the full tonvel_dsp::core::clamp qualification each time. This makes long DSP expressions, such as the flute's reflection cutoff, harder to read. I want the shorter unqualified form in this and the other engine files, with no change in behaviour.

In Flute::render the reflection-filter cutoff fc is computed with tonvel_dsp::core::clamp(val[brightness_] * 7000.0f + 1200.0f, 1.0f, 0.49f * rate). The fully qualified name takes up a good part of a line that is already dense. The sibling engines (clarinet, synth, patch, plucked, voice, bass) repeat the same spelling, so I'm changing them all together to keep them consistent. I'm adding a single using-declaration for tonvel_dsp::core::clamp at the top of the tonvel_instruments::engines::winds namespace, placed before the anonymous namespace so both file-local helpers and member functions can see it. I'm not using a using-directive for the whole core namespace, because that would also pull in flush and every other name in core, which could collide with local names.

A using-declaration brings in the whole overload set. That matters here because other files also call the template form clamp<lo, hi>(x). Nothing should change at runtime, since it is the same function with the same arguments. Clarinet.cpp sits in the same namespace and gets its own identical declaration. That is harmless, but the file-local helpers still need a look for anything named clamp that would now become ambiguous. Existing audio render tests should still pass without any change, and no new test is needed.